In the emulated platform, no class knows which framework image it comes from. Settings panes therefore cannot ask which bundle a class belongs to, or which classes a bundle owns. List controllers read their plists from a folder the app sets by hand. Framework classes also appear in every process whether it links them or not. Classes should belong to their framework's image, so that bundle lookups behave as they do on a device.

Right now the boot constructor calls each framework's register function in turn, and nothing records which framework a class came from. So +[NSBundle bundleForClass:] and -classNamed: have nothing to work from. PSListController gets around this with a bundleFolder that the Settings app sets from outside. Class lookups also ignore which images a process links. My plan is to wrap each register call in objc_setDefiningImage, using the image constants from runtime/images.h: kObjcImage for NSObject, kFoundationImage for the Foundation classes, and likewise for CoreImage, UIKit, BulletinBoard, EventKit and Preferences. At the end I reset the image to the empty string, so that classes made later at run time lie in no image and fall back to the main bundle. I'm tagging at registration instead of passing an image to every class-creation call, because that keeps each register function as it is. NSBundle needs registering under Foundation too, so its include and registerNSBundle call go in here.

Other code has to follow. PSListController's bundleFolder and PSListControllerSetBundleFolder give way to -bundle. Panes whose classes are made at load time now have to name their own bundle, and they may need to load EventKit themselves. Tests should check three things. A compiled class reports its image. A runtime class belongs to the current process's main bundle. A process that doesn't link a framework can't find its classes by name until that framework is loaded.